When a report section has both a picture and a short table, such as a heat map with a few rows of numbers, the picture takes all the room that is left on the page. Its table then starts on the next page, apart from the picture it explains. The picture should give up some height so that a short table fits on the same page beneath it, but it should never shrink below half the size it would have on a page of its own. Long tables should flow across pages as they do today, and no page should be wasted.

Today `picture` scales the image to the body width and to whatever `left()` returns. It starts a new page only when that size would be less than half of what a full page allows. Then `table` runs and measures and wraps its cells as it draws them. Because the picture never knows what follows, a tall image fills the page and even a six-row table gets pushed to the next one. The fix has to give `picture` the height of what comes next before it decides its own size.

That means measuring the table before the picture is placed. I will split `table` into a measuring step, `shape`, which returns a `TableShape` holding the column widths, the wrapped header and row lines, the header height and the height of the whole table on one page. Drawing then takes that shape. The measuring and the drawing must agree on fonts, so `cellFont()` and `headerFont()` become small members in place of two local calls to `font`. `lineCount` becomes a static member because both steps need it. This also means each cell is wrapped only once.

`picture` gets a `reserve` argument. It first tries `fit(left() - reserve)`. If that result still reaches half of the full-page size, it keeps it. Otherwise it falls back to `fit(left())`, which is the old behaviour. The half-page test that decides on a new page stays the same, and after turning the page the same choice is made again. I prefer this to simply pushing the picture onto a fresh page whenever the table does not fit after it. That would waste the space above, and a long table would not fit after it anyway. With a long table the reserve fails the test and the picture keeps its full size, so long tables lay out as before. The reserve is the table height plus the gap, and it is zero when the table has no columns.

In `write`, the gap between picture and table was added only when the table had a header. It will now depend on `table.columns > 0`, the same condition used for the reserve, so the space that was reserved is the space that is used. One effect is that a table without a header but with rows now also gets the gap below a picture.

While moving the row loop over to the shape, I saw a hazard. If the header is so tall that `linesLeft()` stays below 1 even on a fresh page, the loop keeps turning pages and never places a line. A `turned` flag will stop it from turning twice in a row, and the count drawn becomes at least one line. On a fresh page at least one line then always lands, whatever the header took.

The test should build a section with an 800 by 560 image and `longTable(6)`. It should check that the report is a single page and that its last row, "R0006", appears in the text of page 1. That pins down that the picture gives way. The existing picture tests still cover a lone picture keeping the full body width. A test with a very tall header would also be worth adding to cover the page-turn guard.